Files the program writes come out readable by other users under the usual umask of 022. That covers a saved document, a file whose contents are replaced wholesale, a file opened for creation through CFile, and the temporary copy a save writes before swapping it into place. Documents can hold private data, so they should be the user's alone unless the user decides otherwise. A new file should get owner-only read and write. Saving over or reopening a file the user has already made readable to others must keep that file's existing mode.

Today OpenFd passes 0666 to ::open when modeCreate is set. ReplaceFile creates its ".~pid-serial" temporary with O_CREAT | O_EXCL and also 0666. Under umask 022 both end up 0644, readable by everyone. The temporary is where the data is written before it is swapped in, so it has to be private from the moment it exists. Tightening the mode later with chmod would leave a window. The cause is just that requested mode, so I'll ask for 0600 in both places. The kernel applies the creation mode only when it actually creates a file, so an existing file reopened through OpenFd keeps whatever mode it has.

The replace path is the subtle part. The temporary is always new, so it starts at 0600. After the swap, the target would end up 0600 even if the user had made it 0640. So ReplaceFile probably needs to carry the old file's mode over to the temporary when a target already exists. I need to check whether it already does that, and add it if not, without loosening anything when there is no target. ReplaceFileContents and OnSaveDocument presumably both go through ReplaceFile, but I should confirm that.

The test sets umask 022 with a scoped helper. A doc subclass overrides Serialize; while storing, it scans the folder for names containing ".~" and records their modes. That pins down the temporary's mode while it is being written, and that exactly one temporary exists. The test then checks that a saved document, a replaced file and a CFile-created file all come out 0600. Next it sets all three to 0640, repeats each operation, and expects 0640 afterwards. That covers the existing-mode rule for both the replace path and the reopen path.